A configured log file path containing ".." can resolve to a place outside the sandbox root, so the log ends up in the directory above it. Excess ".." components should stop at the root, like a chroot, so every log file stays inside the root.

Right now log_mng_open probably puts the root in front of the configured path and hands the result to the OS as is. The OS then resolves ".." against the host file system, not the sandbox. A path like "/data/app/log/../../../../name" has three real components and four "..", so it climbs one level past the root. That puts the file next to the sandbox directory. I want to normalize the path lexically before joining it to the root. "." and empty components are dropped, and ".." pops a component but never goes above the root. Rejecting any path with ".." would also keep files in, but it breaks configs that are valid. realpath does not work here because the log file usually does not exist yet. Other places that map sandbox paths to host paths may have the same issue and still need a look, so sharing one helper would make sense.

The test should open a path with exactly one ".." more than its depth, and expect the open to succeed. It should check that the file appears at "/" plus the name inside the sandbox and does not appear in the parent of sb.root(). The file name includes the pid so parallel runs don't collide, and the test removes any stray file outside afterwards.